The GUI test clicks the window at fixed points, but where a Japanese UI face is installed the application now draws its texts in it. The rows grow taller and the buttons shift, so the tab, title entry and button clicks miss. The click points need to match the new layout.

The test drives the window from outside through fixed screen points: CASES_TAB, COMMANDS_TAB and ROLES_TAB at y 102, TITLE_ENTRY and ADD_BUTTON at y 169, and SELECT_BUTTON, VALIDATE_BUTTON and IMPORT_BUTTON at y 140. These were set for Tk's default sans serif. Outside Windows, Tk's named fonts now take "Noto Sans CJK JP" when it is installed. That face is taller, so the tab row, the toolbar row and the entry row all move down. Its narrower Latin letters also shift some buttons sideways a little. I am re-measuring every point: the tabs sit at 109, the toolbar buttons at 151, and the entry and Add button at 184. Add moves to x 918 and Select to x 681.

Asking the window for widget positions at run time would be sturdier. But the interpreter now renames "send" away, so an outside client cannot run Tcl in the application. Fixed points stay. The trade-off is that these values probably hold only when the Noto face is installed. A machine without it falls back to Tk's default font and the older geometry, so the test environment needs that font. The test should still pin down that each click lands on the intended widget. It does this by checking the effect: the tab switches, the title is typed and added, and the select, validate and import actions fire.